The benchmark's line-counting loop over the history and name dictionaries is written inline in the benchmark body, so the same memchr scan can't be reused or tested on its own. Teardown also calls desktop::Reset, which creates a fresh working folder that is then left behind on disk after each run. I want the counting shared and teardown to leave no stray folder.

Right now BM_LineEndPass builds an array of the two DictFile pointers, the slot 0 history and the core name, and on each iteration walks each file's view up to view plus used with memchr, counting newlines. I'm pulling that scan into a helper in a new header, line_end_pass.h, under a bench namespace. It takes the two files in a braced list and returns the count. The benchmark then calls it once per iteration and still passes the result to DoNotOptimize. The check against HISTORY_LINES plus NAME_LINES keeps the helper honest. A separate test should probably pin the edge cases: an empty view, a file with no trailing newline, and newlines at the very end of the used bytes.

The OpenDictionaries destructor saves WorkingFolder, resets the predict state, calls desktop::Reset, then removes the saved folder. The problem is that Reset, as I understand it, sets up a new working folder, and nothing ever removes that one. So I'll drop Reset and remove WorkingFolder() directly after ResetPredictState. I should still confirm that ResetPredictState doesn't change the folder, and that no other bench relies on Reset being called here.